The loopback HTTP server in our test support can only misbehave in one fixed way per file. Its only cut is a clean close after a set number of bytes. That is not enough to test how the download client copes with real failures. It cannot:

- answer differently on later requests, such as failing first and then recovering,
- reset the connection at an unpredictable but reproducible point,
- go silent mid-body,
- return a range that starts earlier than asked,
- announce more bytes than it sends.

Tests also have no way to check how much of a file was sent again through range requests after a resume. All of these are needed to cover retry, stall-timeout and resume behaviour properly.

Today `serve` takes the mutex, records the request, and copies the matching `File` out of `files`. It then works from that copy's `Behaviour` for the whole response. The behaviour only changes when a test calls `setBehaviour`. So "fail twice, then serve normally" cannot be expressed without the test racing the client. The only fault on the body is `dropAfterBytes`, which sends up to that many bytes and returns. That probably reads to the client as an ordinary early close, never as a reset. Nothing records how many body bytes went out.

The client side is gaining a stall timeout and more careful outcome handling, so I want the server to produce each failure mode on demand. I'll let a `Behaviour` point at a `next` behaviour with `requestsBeforeNext`. `File` keeps a `requestsUnderBehaviour` counter. The chain is advanced while the mutex is held, before the copy is taken, so concurrent connections see a consistent order. A negative `requestsBeforeNext` means the behaviour never hands over. In the advancing loop I copy `*next` into a local before assigning. `next` is probably owned by the behaviour being overwritten, and assigning straight from it could destroy the source mid-assignment. `setBehaviour` must reset the counter, or a fresh chain would inherit the old count.

For random drops I want reproducibility, not real randomness. The generator is seeded from `b.seed * 7919u + requestNumber`. `requestNumber` is the size of `requests` right after this request is pushed, so reruns of the same sequence cut at the same places. The cut is drawn between `dropMin` and the larger of `dropMin` and `dropMax`. It only counts as a reset when it actually lands before `limit`, and only then do I set `SO_LINGER` to {1, 0}. The function then returns, and the close that follows presumably sends an RST. A cut at or beyond the body length behaves like a normal response.

The stall is applied after the drop, and only if `stallAfterBytes` is below the resulting limit. After sending that much, the server polls in 50 ms slices and discards anything read. It leaves when the client closes (`recv` returns zero or less) or `stopping` is set. That way a stalled connection never blocks shutdown, and the client's own timeout is what ends it.

The two lying modes only apply to successful responses. `rangeShift` moves the 206 start back, clamped at 0, and the count follows the new start. This lets a test check that the client notices a misaligned `Content-Range`. `lengthFactor` multiplies the announced `Content-Length`, with the factor taken as at least 1, while the body stays its real size. For bookkeeping I add `served` to `File`. It is bumped under the lock after each piece of a 206 response is sent, and exposed through `bodyBytesServed(path)`. Counting only 206 bodies means the figure measures what resumes re-fetched, not full downloads.

The header needs the new `Behaviour` fields (`next`, `requestsBeforeNext`, `rangeShift`, `lengthFactor`, `dropMin`, `dropMax`, `seed`, `stallAfterBytes`) with defaults that keep today's behaviour. It also needs the `bodyBytesServed` declaration, plus `<random>` in this file. Tests should pin down several things:

- a chain switches after exactly N requests and restarts after `setBehaviour`,
- the same seed gives the same cut, and the client sees a reset rather than a clean EOF,
- a stall is ended by the client's timeout and also by server stop,
- a resumed transfer's `bodyBytesServed` equals the bytes missing at the cut,
- a shifted range or an inflated length is detected, not silently written to disk.